Every time a UI font is built, the code checks whether "MS Sans Serif" is really the face being used. That check makes the system resolve and load an actual font, which slows start-up. The stretch for substitute faces should still apply, but the cost should be paid once and not per call.

Right now `font()` builds a QFont through `sansSerif(u"MS Sans Serif"_s)` and then constructs a QFontInfo on it so it can compare the resolved family with "MS Sans Serif". If they differ, it sets stretch to 94 so substitute faces stay narrow enough for captions. Building a QFontInfo forces the font matcher to resolve and load a real face. That happens on every call, and many of those calls probably come during start-up.

What I actually need to know is whether the designed face is installed. Checking the family list from QFontDatabase answers that without matching or loading any face. I'll compare case-insensitively and cache the result in a function-local static, because the set of installed fonts won't change in a way that matters during a run. The header include moves from QFontInfo to QFontDatabase.

One edge case is a font that is installed but gets substituted anyway, for example a bitmap font the engine declines to use. In that case the new check skips the stretch even though a substitute is drawn. I accept that.

A test should pin down two things: the stretch stays at 94 when the face is missing, and it is left alone when the face is present.